The test for `cvdt-host machine init` runs the tool through its own hand-written popen loop. The other tool tests do the same, each with a slightly different copy. Stderr is folded into stdout with "2>&1", so a test cannot check which stream a message went to. It also runs the binary once for every bad option in a long table. I want this test to use the shared test helpers for running a tool and for checking text. The refusal cases should run fast and check that the error message goes to standard error.

Right now runHost builds a shell command from CVDT_HOST_PATH and the arguments, adds "2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe fails or the child does not exit normally. The detect test, the shared CLI test and the pack test helper each carry their own copy of this loop. The CLI test also has a private runInProcess that calls a tool's main-like function and captures both streams through gtest. All of these move to shared support: Subprocess in support/Subprocess.h, with ProcessResult holding exitStatus, out and err, and runInProcess with ToolMain in InProcessTool.h. This file should use them too.

For the ordinary runs I keep HostRun and the runHost signature, so the call sites stay as they are. Inside, Subprocess::shell with mergeErrors().run() replaces the pipe, so output still holds both streams, as "2>&1" gave before. The detect test's runHost is rewritten the same way. One thing needs a look: the old code returned -1 for a signal or a failed popen, and I should check how the helper fills exitStatus in those cases. The tests only compare against 0 or 2, so a helper that reports something other than -1 would not change any outcome here.

The loop over bad options is the interesting part. Each entry there is a fragment such as "--code-pages 949/437/850". In process I call cvdt::host::HostCli::run with argv built from "machine", "init", m_root and the fragment split on whitespace with an istringstream. No shell is involved, so none of the entries may rely on quoting. A bare "--code-pages" splits to a single word, which is the missing-value case it is meant to test. In process, stdout and stderr come back apart. So I tighten the check: the "cvdt-host machine init:" prefix must appear in err, not just somewhere in the merged text. If HostCli sends any refusal to stdout, this check will fail, and I want that to show up. The failure message prints both out and err. The two later checks, "machine init" with no root and "nonsense", stay on the subprocess path. That keeps the real binary's exit code 2 covered end to end.

The substring checks switch from EXPECT_NE(find, npos) to EXPECT_THAT with HasSubstr, which needs gmock/gmock.h and a using declaration. A failure then prints the whole text with no extra effort. I also need sstream, HostCli.h and InProcessTool.h, and the test target must link gmock and the host CLI library. That build setup is probably already there from the shared CLI test, but I should check.

Tests should pin down three things. Each bad option gives exit status 2 in process, with the prefixed message on standard error. A real init still exits 0 and prints the `export CVDT_MACHINE=` line with the root. `machine show` still prints the machine name WS-42.